When a user picks an item in a combo box, or edits its text, and the native control is destroyed later, the widget no longer reports what the user chose or typed. It should keep the last selection and text so code that reads it afterwards still gets the user's answer.

Today WinMfcComboBox::OnSelChange only looks up the entry and fires notifications. OnEditChange only fires fireValueChanging. Neither handler pushes anything into the ComboBox model. So once the control is gone, whatever the model has stored is stale and shows what the program last set, not what the user did. I'll add a rememberSelection(index) on ComboBox. It stores the index and clears the stored id and text, so a stale id or string can't compete with the new index. OnSelChange calls it first with GetCurSel(), before the existing early return when there are no entries. That way the choice is kept even then. For typing, I call owner->text() in OnEditChange. It probably caches the control's text into the model as a side effect; I should confirm that text() really does store when the control is alive.

PopupMenu and ListView get the same helper. ListView also clears the index when the remembered row is deselected. A -1 from GetCurSel becomes "none". A test should pick an item, destroy the control, and check that the index survives with the id and text cleared. A second test should type text and check the text survives destruction.